Opening a database file that is shorter than the block count in its own header should be refused as damaged. Today such a file, for example a copy that stopped half-way, opens anyway, and the fault only shows up later as failed reads. The crash-safety test that cuts a file short has to keep testing failed reads once open refuses files like that.

FailedReadFailsTheOperation builds a damaged file by dropping the last three 8192-byte blocks from a good copy. It then expects tlvOpenDatabaseEx to succeed, so that a later read of the lost records fails. Once open compares the file's length with the block count stored in the header and refuses a shorter file, that test would stop at ASSERT_NE(db, nullptr). It would no longer reach the failed read it is meant to check.

I keep the test's purpose and make the header agree with the cut file. The count is the file size divided by 8192, written as a little-endian 16-bit value at bytes 10 and 11. The format test reads the count with LittleI16 at offset 10, so that is where it lives. The file then passes the length check at open, but the records whose blocks were dropped still fail to read. The comment should say why the count is rewritten. The refusal itself, including a file one block or one byte short, is pinned in the file-format tests.